Servers that start a virtual thread per request create one "thread" row and thread-frame index for each virtual thread, even though most are never sampled and record nothing. The thread table and the locking then grow with traffic. Virtual threads should get rows only when something is first recorded for them.

Once a virtual thread's ThreadInfo can start without rows, every place that reads myTRN or hands the ThreadInfo to a table has to make the rows first. That includes exception recording, getThreadTRN, heap dump thread maps, J2EE calls and user table rows. In this file, traceMount and virtualThreadUnmount pass currentVirtualThreadInfo() straight to CPUTracer::virtualThreadMounted and virtualThreadUnmounting whenever it is non-null. The tracer's bookkeeping relies on the thread having rows, because stopping tracing walks the live threads. A virtual thread that started before tracing began would have none. So both hooks need to call ensureRows() and skip the tracer if it returns false.

The false case means the thread ended without rows, and then we record nothing for it. Threads that start during tracing already get rows at start, so ensureRows() probably returns at once for them. I still need to check that ensureRows() is called under ourLock at these points, as its contract says. A test should mount a virtual thread that started before tracing and check that it gains rows and joins ourVirtualThreadInfos.